When a printed line's text contains line breaks (CR LF, or a lone CR), the PDF the Qt print surface writes does not start a new line at each break. Each break should begin a new output line, so that multi-line values such as "2330", "第二行", "第三行" come out as three separate lines in the written PDF.

Today the test for QtPrintSurface checks of the written file only that it begins with "%PDF-". That shows a PDF was produced, but it says nothing about the page content. printLine takes pieces such as strings and Tab stops. Line breaks inside a string piece are probably passed straight to the painter as text, so no new line starts at a break. The surface has to split text at CR LF and at a lone CR, and move down a line at each break. A CR LF must count as one break, not two. The text after a break should probably start at the left margin, not at the current tab position. I still need to check how the vertical position advances, so that later lines do not overlap.

For the test, I extract the PDF's text with pdftotext -layout and look for "2330\n第二行\n第三行\n". That pins down three things: the Chinese text survives, there are exactly three separate lines, and CR LF does not leave a blank line in between. The test needs runCommand and shellQuote helpers. If they are missing, they must be added, and pdftotext must be installed where the tests run.